The main window's message numbers and command codes are defined piecemeal across several headers, and two of them collide: the object-state message and the program-console message both use WM_APP + 402. All of them should be defined in one shared place so every number is unique and easy to audit.

Right now each header owns the codes it happens to use. The startup header defines MC_LIGHTS_ON, MC_LIGHTS_OFF and MC_START_VIDEO for the posts start-up makes to the window itself. The polling-thread header defines WM_MAIN_COMMAND, WM_OBJECT_STATE, WM_LIFT_BREAK and the lamp, overheat, notification, statistics and key-holder codes. The journal header has WM_JOURNAL_CHANGED, and the program header has WM_PROGRAM_CONSOLE. No single file lists them all, which is how WM_OBJECT_STATE and WM_PROGRAM_CONSOLE both ended up at WM_APP + 402.

I'll move every one of them into core/services/main_window_messages.h. The startup header includes it in place of its own three constants, and the other headers include it too, keeping a comment that points to it. Keeping the code values as they are probably matters, because other code switches on them. The shared list still needs a fresh number for one of the two messages at 402. A test should check that the WM_ numbers are all distinct and that the MC_ codes are all distinct.